The report's profile plot draws each file's pairs from the legacy single-precision numbers. Rows that have no legacy numbers, such as files with too many pairs or a value beyond single precision, get no plot. The plot should show the very pairs the exact area integrates, as doubles in file order. It should do so only when a report is written, and show nothing when the pairs could not be read.

Right now ReadExact sorts the parsed pairs in place whenever one time is below the one before it. It then hands them out as `time_ordered`, so the file order is lost. The plot needs the file order to mark a pair as out of order when its time is below the one before it in the file. So I'll keep `read.pairs` untouched and return it as `file_order`. When the file is not already in order, I'll make a sorted copy for the repeat check and ComputeExact, passed through a span. This avoids copying in the common case. The plot can sort again itself. Re-sorting a few thousand pairs is cheaper than carrying two vectors. The comment also needs to say that the pairs are those before the unreadable text when the reading stops.

On the plot side, TimeOrder will read `exact_pairs`. Values of 1e300 or beyond, or nonzero and at or below its reciprocal, should be left out and counted so the axes stay finite. The writer should also clear the pairs after drawing. A test should run unsorted, beyond-single, 2500-pair and refused files. It should check that the exact pairs come back in file order only for a report, and that none come back for the refused file.